Turning code page 932 bytes into clean, normalized code page 932 currently means decoding everything to UTF-16 text and encoding it back. That costs a full intermediate copy and a second pass, which hurts on large mail files and streamed input. I want a direct byte-to-byte re-encoding whose output is exactly what the text round trip gives. That includes lone or broken lead bytes, unassigned pairs, NEC/IBM duplicates and private-use codes. It must also work on input that arrives in arbitrary pieces, and it must be tested thoroughly against the round trip.

Today the only path is `TextToBytes(BytesToText(bytes))`. `BytesToText` looks each byte up in `single`, or a lead row with the next byte in `pair`. It substitutes U+30FB for anything undecodable. `TextToBytes` then maps each BMP unit through `encode`, with "?" where no code exists. That is correct but slow for bulk conversion: it allocates a text buffer twice the input size, only to throw it away. The EUC-to-Shift_JIS path and the front door that reads files feed into the same round trip.

Decoding yields exactly one BMP unit per character, and encoding works unit by unit. So the whole round trip can be composed ahead of time into per-character steps. In `Cp932Tables` I add `single_step` for a byte taken alone and `lead_step` for a lead row with the following byte. Each entry packs up to two output bytes, their count and the number of input bytes consumed. The constructor checks the premise instead of assuming it. It throws `std::logic_error` if any entry decodes to a surrogate, or if a lead byte pairs with a non-trail byte. A composed table is more attractive than, say, an ASCII-only fast path that falls back to the round trip. It is exact by construction, so one loop handles every byte with no fallback.

The edge cases are where composition could drift from the round trip. A lone lead at the end of the input decodes to U+30FB and encodes to 0x81 0x45. A lead before a non-trail byte does the same, and the following byte still stands on its own. An unassigned but well-formed pair like 0x85 0x40 becomes a single middle dot, not two. An NEC-selected IBM extension such as 0xED 0x40 normalizes to 0xFA 0x5C. Private use like 0xF0 0x40 and the odd single bytes 0x80, 0xA0 and 0xFD–0xFF must survive unchanged. The re-encoder probably scans ASCII in blocks. A trail-range byte following a lead at the end of a block must still be paired, not split.

Streaming adds the question of a lead byte at a piece boundary. When the caller says the piece is not the last, the re-encoder must leave that byte unread so it can be paired with the next piece. It should leave at most one byte unread, and none when it is the last piece. A single input byte can become two output bytes through the middle-dot substitution, so an output buffer of twice the input is the bound callers can rely on.

The tests need to pin exact equality with the round trip. Every step is per character, so running every one-byte and two-byte input covers every table entry exhaustively, which is 65,792 cases. Spot checks name the interesting cases, and each is asserted against both the new path and the round trip. A separate test covers idempotence. For every BMP unit, its encoding is either one non-lead byte, or a lead plus a trail byte, and it re-encodes to itself. A surrogate pair is checked too. That justifies skipping re-encoding of output that has already been encoded once. A seeded random test cuts inputs into pieces of up to eight bytes, drawn from an alphabet weighted toward leads, trails and boundaries. It checks that the unread remainder stays within one byte and that the concatenation matches the whole.

Beyond this file, the EUC conversion gets its own direct-to-CP932 route through a sink. Its tests compare against a literal reading of `EucToSjisConvert`. The file reader gets large-buffer reservation, which is probably worth a look for consistency.